SetChargingProfile accepts a number such as 1e999 as if it were valid. It reads as infinity, so the station has to turn the request down later, and the requester never learns that the number itself was malformed. Any number that is not finite should get a TypeConstraintViolation CALLERROR. A very large but finite limit such as 1e300 should still be accepted and stored so that it reads back correctly.

Right now `is_number` is just `cJSON_IsNumber`. A value like 1e999 parses to infinity and passes the schema check as a number. The only thing that catches it is `check_honour`: it refuses a non-finite `minChargingRate`, and it refuses a period whose limit is not `>= 0.0` or not finite. Its answer is a refusal of the profile, not a schema error, so a malformed number and a limit the station cannot meet look the same to the caller. The right place to catch this is the type check. I'll make `is_number` require `std::isfinite`, which turns infinity into TypeConstraintViolation wherever a number is due. Once that is in place, the finiteness checks in `check_honour` can never fire, so I'll drop them. The limit test becomes a plain `p.limit < 0.0`, because a NaN can no longer reach it either.

Finite but huge limits, such as 1e300, remain legal and are accepted. The limit conversion probably needs to cap the amps it yields at a fixed highest value so the result stays a whole number of 0.1 A. It should also guard with `!(limit >= 0.0)`. The header comment on errors should say that a non-finite number is a TypeConstraintViolation.

Tests should cover ±1e999 in `limit`, and 1e999 in `startPeriod`, `duration` and `minChargingRate`, each answered with TypeConstraintViolation. They should also cover an accepted 1e300 limit, and check that the stored cjson reads back as 1e+300.